On Linux, screen readers announce the Options dialog's lists by the item they show, so both channel lists are read as "Stereo". Each list should be announced by the words of its label, with the shown item as its value. The SoundFont field and the loudness check box also need sensible spoken names.

Today PlaceLabel builds a QLabel from the text it is given, then names it, sets the font, makes it transparent and places it in one step. To tie a list to its label for screen readers, I probably need a label that is made some other way, perhaps a QLabel subclass or a label built before its buddy is known. That label still needs the same naming, font, transparency and geometry. I don't want to copy those four calls into the dialog. So I split the setup into SetUpLabel, which takes an existing label and returns it, declare it in the header, and make PlaceLabel just call it. PlaceLabel's behaviour stays as it is, and so do its callers, including the QPoint overload.

The dialog itself also changes. The SoundFont line edit becomes read-only before anything else happens, because the reader's description of it is built at its first change. It also gets the accessible name "SoundFont", and the check box gets a one-line name without the newline. Tests should check, for every combo box, that the role is ComboBox, the name is the label text and the value is the shown item. They should also check the SoundFont field's name, that it is read-only, and its clear child.